The alignment tests only cover paths where each datagram's lateness is independent. They never cover a receiver that stalls now and then, as a busy machine does: one datagram arrives many milliseconds late, and the ones behind it can't arrive earlier. In that case the times around a loss become ambiguous, and the aligner may place a loss far from where it really happened. We need the random-loss test to cover stalling receivers. It should hold the aligner to a looser but still bounded placement error, so that a loss can't quietly slide far away.

Today the test's synthesizer, `synthesize`, computes each arrival as the later of the previous arrival and the leave time plus delay plus some delay jitter. It optionally passes through a token-bucket-like queue. Every arrival is late by a small independent amount, so consecutive sends stay well separated in time. The aligner's job stays easy, and `RandomLossOnAJitteredPath` can demand a worst misplacement of 2 and at most one misplaced datagram in 50.

A stalling receiver breaks that separation. I want to model it with two new path fields, a share and a maximum stall. With that chance per datagram, the arrival is pushed later by up to the maximum. Because the next arrival is already clamped to at least the previous one, the datagrams behind a stall pile up behind it for free. I only draw the extra random number when the share is positive. That way the existing cases keep their exact random sequences and results, and the old bounds stay meaningful for them.

The stall is applied before the drop check, but a dropped datagram leaves the loop at that check, so it does not raise the arrival floor for its successors. That differs from how the queue is already handled, where a dropped send still moves the queue's free time. Dropped sends also consume the random draws, which keeps the sequence reproducible per seed.

The aligner side worries me more. Its delay level is a mean over at most `level_arrivals` recent implied delays, currently 32. After a stall, a stretch matched one send off costs only a couple of spacing steps of delay. A level that quick then adapts to the wrong match, and the loss can drift hundreds of datagrams away. Raising the window to 512 makes the level slow, so a misaligned stretch keeps paying for its error. The cost is slower tracking of a queue that fills, and the existing cases should confirm that still passes.

For the test, I'll add stall cases at 1 % and 10 % loss with a short spacing, small jitter, a 2 % stall share and up to 15 ms stalls. A per-case flag will loosen the bounds: worst placement up to 8, misplaced up to one in 20. The stall cases must still require a match, an exact loss count, PDV within 2 ms of the truth, and a supported tally. Without the level change, misplacement would be expected to blow far past 8, which is the regression the test pins. I'll also print misplaced and worst counts so the margins are visible across runs.